Report exports to Excel lose two things today. First, durations written as "hours:minutes", such as "7:30" or a month's total like "170:55", go into the sheet as plain text, so nobody can sum or compare them in Excel. They should become real numeric durations, shown as hours:minutes even past 24 hours, and seconds should show only when they are present. Second, a sheet has no room for a report heading such as the report name and period. I want optional heading lines at the top of a sheet, above the column titles, with the first line styled as a title.

At present, xlsxCellFromText tries whole numbers, dates and date-times, then a time of day parsed as "HH:mm:ss". Anything else falls back to the trimmed string. A value like "7:30" therefore ends up as a text cell, and writeXlsxSheets writes it with worksheet_write_string. In a timesheet this is a duration, not a clock time, and as text it cannot be added up. It also cannot simply be turned into a QTime, because month totals such as "170:55" go past 24 hours and cannot be a time of day at all.

For this reason I want a distinct cell kind: a small XlsxDuration value that holds whole seconds and is carried in a QVariant. The parser accepts only 1 to 6 digits of hours, then a colon, then minutes from 00 to 59, anchored at both ends. "7:60" therefore stays text, as the test expects. The writer's default branch checks the variant's metaType against QMetaType::fromType<XlsxDuration>() before the numeric check. It writes seconds divided by 86400 as an Excel day fraction. The format is "[h]:mm", so hours do not wrap at 24. When the seconds part is not zero, the format is "[h]:mm:ss" instead. I create both formats once per workbook next to the existing date and time formats. The type probably needs Q_DECLARE_METATYPE or a similar declaration in the header, and that header still needs a look.

The second need is heading lines. XlsxSheet gets a fourth member, a list of strings. Each line is written in column 0 starting at row 0. The first line uses a new bold, size 14 format and the rest use the existing bold format. If there are any heading lines, the column titles move to the row after the heading plus one blank row, so heading.size() + 1. Otherwise they stay at row 0 as before, which keeps sheets without a heading byte-for-byte the same in layout. The freeze pane follows the title row, and every data row is offset by the same amount.

Because XlsxSheet gains a member, aggregate initialisers with three fields would either warn about the missing initializer or just look inconsistent. I therefore pass an explicit {} in writeXlsx and in the existing tests. Other places that build XlsxSheet, such as whatever report screen fills sheets from a grid, probably need the same touch. Those callers may also want to pass the report title and period, but that work belongs to them.

Some edge cases I considered. Heading lines are trimmed, just like titles. A very large hours value of 6 digits still fits comfortably in a double. The duration check uses sec % 60, so a value built elsewhere with odd seconds gets the seconds format. QTime values from "HH:mm:ss" keep their existing path, because that check runs first and a three-part string cannot match the two-part pattern anyway.

The tests should pin down the parsing results: "7:30" becomes 27000 seconds, "170:55" becomes 615300, and "7:60" stays a string. For layout, a sheet with two heading lines should put them in A1 and A2, leave row 3 empty, put the titles in row 4 and the data in row 5. A "36:15" cell should be written as 1.510416666666667 with the "[h]:mm" format. The first sheet, which has no heading, should keep its titles in A1.